Once the fusion window of a merge closes, for example after one key of a non-exact dict or a non-str key, every nested _rmerge call does a full lookup of _rmerge in the module namespace again. On deep or wide merges this costs a lot, even though nothing has changed the namespace. The lookup result should be reused across keys and levels of a single merge for as long as the namespace can be shown to be unchanged. Any rebinding or deletion of _rmerge, whether in the namespace or in builtins, must still be seen, and behaviour must match plain Python.

Today lookup_rmerge caches only inside the fusion window. While the window is open and the namespace has been seen to hold plain keys only, Calm::callee borrows what _rmerge was bound to, and hand_down passes that to nested levels. Once anything closes the window, every call goes through boundary::lookup_global, and merge_key closes it for each key it handles. So a merge that touches one awkward key pays a full global lookup per nested dict for the rest of its run, at every level below.

The window is too strict a guard for this. It closes whenever any code might have run, but the binding of _rmerge only changes if the namespace dict changes. If the module's globals are watched, a dict version tells every change, so I can key a cache on that version instead of on the window. I plan to have body() record whether compat::watch_dict succeeded in a flag, namespace_watched, declared next to the constants. When the namespace is not watched, the version is 0, and nothing is ever stored.

The cache is a Binding: an owned Ref to the callee plus the version at which it was found. One Binding lives on rmerge's stack for the whole merge, and the top level's Calm gets a pointer to it. hand_down copies that pointer to every inner level, even when the window is closed, so all levels share it. It lives for the whole merge, so a borrowed pointer is enough. lookup_rmerge first compares the current version with the stored one and returns the stored callee on a match.

Filling the cache needs care. I only store a result when the lookup itself could not have run code and could not depend on anything the version misses. That means the namespace must hold only plain keys, so has_only_plain_keys is now checked on every slow lookup, not just while the window is open. It also means _rmerge must be found in the namespace itself. A builtins hit is never stored, because builtins can change without the namespace version moving. For that reason I stop calling lookup_global and instead do PyDict_GetItemRef myself, falling back to lookup_builtin and closing the window when the key is missing. An error in that fetch returns an empty Ref. The window-scoped calm->callee is kept, set only while the window is still open.

Alongside this I want to drop the Nested struct that the loop used to carry a pending nested level out of merge_key and merge_plain_key. Threading it through every step signature is noise. merge_nested can put the dicts in a new Level::pending, and the callee and unused values straight into the level. enter then pushes from caller.pending. One difference: callee and unused are now stored on the caller before enter_merge_level is tried, so if entering fails the caller already holds them. The unwind path probably releases them with the level anyway, but that still needs a look.

Tests should pin down several cases. A merge that closes its window early and then recurses deeply must still call the right function. Rebinding or deleting _rmerge partway through, from code a merge runs (say a dict subclass's __getitem__ or a key's __eq__), must take effect at the next nested call. _rmerge found only in builtins must not go stale when builtins changes. A namespace with a non-str key must behave as before. If it can be arranged, a run where watching fails should also be covered.